The Excel import dialog always shows the same general warning when 确定 is pressed with no file chosen. After a row is refused, it always resets the progress label to "导入进度：". Dialogs built on it for specific imports need their own wording for both, so users see messages that fit that import.

Today BtnokClick hard-codes the empty-path text "请选择要导入数据的外部EXCEL文件！" in its Msg::info call. After every import it also puts "导入进度：" back on m_progressLabel, whatever the outcome. A subclass for a particular import has no way to change either text without copying the whole click handler. The smallest fix is to keep both texts as members and add protected setters, so subclasses set them in their constructors. The current empty-path text stays as the default, so existing dialogs behave as before. I prefer this to a virtual hook because the subclasses only need different text, not different behaviour.

The refused hint should apply only to a real refusal: outcome not ok and no exception. An empty hint must fall back to "导入进度：". Tests should pin down the default empty-path message, a custom one, and that the hint replaces the label text only on a refusal, never on success or on an exception.